The fuzz target for art text checks the line joiner: it feeds the art part of a file, minus its SAUCE tail, in chunks of varying size and compares the joined text with a naive version of the line rule. It never checks the line index that the viewer paints from. The index's line count, the text of each line and its longest-line width are never compared with a plain split of the text at CR LF. This matters most for raw art with lone CRs and LFs. The fuzz target should also cover the index, both on the joined text and on the raw art part.

Today the fuzz entry takes the art part of the input, runs joinInChunks over it and requires the result to equal naiveLineRule. The joined string is then thrown away. ArtLines is built from a shared const std::string and answers count(), line(i) and longest(). Nothing in this target checks those answers. I want a naive reference beside the index. It splits at every "\r\n" using find, pushes the remainder as the last line, and returns no lines for empty text. That last rule is a guess about what the index does with empty input, and I still need to confirm it against ArtLines. Under this rule a trailing CR LF gives a final empty line, and a lone CR or LF stays inside its line. That is the behaviour I expect the index to have.

I'll add a helper that takes the text by value and moves it into a make_shared<const std::string>, since ArtLines wants shared ownership. It requires the count to match and every line to match by index, and it takes the maximum length for longest(). Taking the string by value lets me move the joined result in without a copy. The raw art needs an explicit std::string copy, because art is only a view into the fuzzer's buffer. This needs <memory>. std::max needs <algorithm>, which is probably already included, but I should check.

I run the check on two inputs. The joined text is what the viewer really indexes. The raw art part still holds lone CRs, lone LFs and CR LF pairs at odd places, so it tests the index's splitting more than the joiner's output does. The messages stay short and name the mismatch: the count, a single line, or the longest line. I'll also extend the header comment so the target says it now covers the index.